Right-clicking a row in the clipboard window shows the clipboard commands and Bookmarks, but there is no way to exclude that row from the context menu. Users want an Exclude command at the end of the row menu, after a separator, and it must be enabled.

Today the row context menu, reached through window.RowMenu(), ends with a separator followed by "Bookmarks". The test in VnClipboardWindow gathers every caption, writing "-" for a separator, and compares the list exactly. It also checks that every non-separator action is enabled. To offer exclusion from this menu, I append a separator and then an "Exclude" action after Bookmarks. That keeps it apart from the bookmark entries and from the clipboard commands. I need to make the change where the row menu is built, and the Exclude action probably has to connect to whatever exclude logic already exists for the focused row. That part still needs a look.

The existing test is the natural place to pin this down. It compares the whole caption list, so the expected list gains "-" and "Exclude" at the end, which fixes their order. The loop over the actions then also requires Exclude to be enabled when the menu pops up over a focused row. A separate test should probably check that triggering Exclude really excludes that row.